On the Divided page of the statistics window, the detail table's "Max" and "Min" rows for the remainder-pattern column show numbers instead of the patterns. A pattern such as "0100010010" reads as a whole number, so the row shows it with its leading zeros stripped, which is a value the column never holds. The same happens to any whole-number value written with leading zeros, such as "007". "Max" and "Min" should name the values exactly as the column writes them, still picked by their numbers. The range suggestion built from them should follow suit. The assistant's numeric mode should keep writing plain numbers.

Today `SummarizeValues` tracks `smallest` and `largest` as ints while it sums the values. When every value parses with `TryStrToInt`, or when `numericExtremes` is set, it writes those ints through `std::to_string`. Otherwise it falls back to the last and first entries of `summary.values`, which are the distinct values in text order. The suggestion is always built from the ints. The fault is that parsing loses how a value is written. "0001010100" becomes 1010100, and the row then names something that is not in the column. The divided-page test I am adding should catch exactly that.

The fix is to remember which value is smallest and which is largest, not just the numbers. I will keep a vector of the parsed numbers, 0 for a text that does not parse, and pick an index for each extreme. In numeric mode I keep writing `std::to_string` of the number, since the assistant treats non-numbers as 0. Otherwise I write `summary.values[at].value`. When not every value is whole and numeric mode is off, the indices stay at the first and last entries, so the text-order fallback needs no separate branch. The suggestion becomes the two shown strings joined by "-", or the single one when they are equal.

Ties need care. "7" and "07" share a number and sit in text order as "07", "7". I start the smallest at index 0 with a strict `<`, and the largest at the last index with `>=`, so "Min" is the first smallest and "Max" the last largest. That matches text order for equal numbers. A value past the int range, such as "4000000000", fails to parse, which makes `allWhole` false, so text order decides. For a single width that order is also the numeric one. I will also restructure the loop so `TryStrToInt` visibly runs for every value, even after a non-number, because the average depends on it.

The parameterized test should check the "Average" row alongside "Max" and "Min". The cases to pin down are dashes among numbers, where the average is taken over the distinct values, digit patterns shown as written, a pattern beyond the int range, leading zeros, and two texts of one number. The header comments for `numericExtremes` and `suggestion` need rewording to describe values as written.